When a video clip is in the slideshow, the preview window does not play it. After the clip's transition it probably sits on a single frame, often the first one, instead of running the footage. The preview should play the clip for its own length once the transition ends, so the picture changes over that time, and the show should not move on until the clip has finished. Without this the preview misrepresents what the rendered show will look like and how long it runs.

The preview dialog, TForm4, is built from a Slideshow and run with exec. It presumably treats every entry as a still image: it draws a frame at the start of the entry's time and holds it, apart from pan and zoom. A clip added through ShowEntry::forFile gets its length as its interval, so the timing is probably right already, but the preview likely never decodes frames past the first. What the preview needs is to pull frames from the clip as time passes, starting after the transition, and keep doing so for the clip's own duration. That duration is the part set in the Picture pane, whose settings also set the interval. Reusing the decoding the render path already uses for clips seems better than writing a second decoder only for the preview. That path still needs a look.

There are edge cases. The clip can end before the interval, or the timer can overshoot, so the last frame should be held rather than going blank. Sound comes through playTrack, which the test stubs out, so the clip's own audio stays out of this test.

The test makes a 3-second 320×240 testsrc clip at 25 fps with ffmpeg, and the test source changes frame to frame. It gives the clip a transition of "1" and adds an audio track of 5. It grabs the display at 1500 ms and at 3200 ms and expects the two frames to differ. It also expects exec to run at least 3900 ms, which is the 1 s transition plus the 3 s clip, allowing for timer slack.